When printing the multigraph, the print dialog still offers a page range, and its "to" field lets the user ask for pages beyond 1. The multigraph is always a single sheet, so a range is meaningless there, and a range other than the first page could leave the job empty or confuse the user. The dialog for a one-sheet printout should offer no page range, and nothing in it should name a page other than that one sheet. The main window's print, which can run to several pages, should keep its range.

Today runPrintDialog builds a single set of QPrintDialog options for every caller: PrintToFile, PrintShowPageSize and PrintPageRange always, plus PrintSelection when the list is printed. PrintCommand, which prints the table, graph or list page by page, needs the range. The multigraph's Print handler in InstallPrinting uses the same hook with selection false, so it gets the range too, even though PrintMultigraph lays out one sheet. Nothing tells the dialog which kind of printout it is for.

I'll add a fourth parameter, pages, to TPrintDialogFn and to runPrintDialog. PrintCommand passes true and the multigraph passes false. With pages false I leave PrintPageRange out of the options. Qt's own non-native dialog still shows the range controls whatever the options say, though, so dropping the flag alone does not do it. I'll also call setMinMax(1, 1) so the spin boxes can only name sheet one, and disable the "printRange" radio button. The dialog sets its widgets up when it is shown, so disabling the button straight away could be undone. I'll queue the findChild lookup with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once exec has the dialog up. If the widget name is missing, for example with a native dialog, the lookup just finds nothing, and the min/max limit still holds.

The existing reset of the print range to AllPages before each job stays as it is. A range left over from an earlier multi-page job therefore can't blank the sheet. Every test lambda assigned to PrintDialogHook must take the new bool as well, or it won't convert to the new std::function signature.

The printed-pages test should open the multigraph, answer the real QPrintDialog with a PDF file name, and check three things. The printRange button is disabled once the dialog is up. The "to" spin box's maximum is 1. The file has exactly one page. That test starts offered as true, so a false result shows the queued disable really ran. The existing checks should still pass, showing the main window's dialog offers the range as before.